When a group selection holds one of the program's own boxes and also an item inside that box, moving the group shifts the inner item twice. This happens because the box already takes its contents with it. The group should move as one, with each item ending up displaced exactly once.

PlanGroupMove works out the overall rows and columns, orders the movable members front-first, and plans one outcome for each member. A box that is not user-added carries whatever lies inside its corners when it moves. So when a label such as "Name:" is selected together with its enclosing box, the label gets its own outcome and also travels with the box, and it ends up moved twice. My plan is to drop from the movable set any non-box member that lies strictly inside a selected non-added box. I compare against the box's current corners, with top strictly between top and bottom, left greater than box left, and right−1 less than box right. User-added boxes are skipped because they do not carry contents.

The filter belongs after the early return for a zero move and before the front-first sort. The test selects the label at 2,5 and then the box by its bottom line at 6,20, and confirms there are two selections. It then plans a one-row move with a one-cell limit and expects exactly one outcome, and that outcome is a MoveBox.